The host library hard-codes the app's cartoon font family ("迷你简卡通") in its font warmup, so it knows about one particular app's typeface. Each app should instead tell the host which extra font families its text uses. That keeps the host generic while the cartoon font is still warmed before the window opens.

Today `Host::start` warms the resolved system family plus a literal "迷你简卡通" before it opens the window. That literal is app knowledge inside the host. I want `AppInfo` to carry the families the app uses besides the system font, and the host to warm the system family followed by each of those. Other options the code suggests are a setter on `Host`, or a field in `host::Options`. A setter would have to be called before `start`, because warmup runs inside `start`. `Options` describes the run environment, such as device, home and headless. Fonts describe the app, the same as `resourceRoot`, so the field belongs in `AppInfo`.

The field defaults to empty, so callers that don't pass it still compile and warm only the system font. Every mazzolin entry point needs to pass the cartoon family, or its first frames lose the warmup. That covers this main, the other main and the bench host, and probably any others still to be checked. The family name should sit in one shared constant next to the cartoon font view. Headless mode still skips warmup. A test should check that the listed families reach `warmFonts` after the system font, in order.